When a script calls print and the output goes to a file, the write may wait on the disk. Today that wait counts against the script's time limit, so a slow disk can make an innocent script time out. Output writes should count as the game's work, not the script's.

luaPrint builds each line in an OutputLine buffer and calls checkScriptTime between arguments. flush hands the buffer to writeScriptOutput, and if the write accepts fewer bytes than offered it sets dropped. Nothing marks that write as work the game does for the script. So any time writeScriptOutput spends blocked on a file goes on the script's clock, and a line that is only waiting for storage can trip the script's time check.

ScriptGameWork probably already exists for this purpose, an RAII scope tied to a lua_State, so I will put one around the writeScriptOutput call inside flush. That way every flush site is covered, not only the final one in luaPrint. Wrapping the whole of luaPrint would be too wide, because converting values with tostring is the script's own work. Since flush needs the state, OutputLine stores a lua_State* given through an explicit constructor, and luaPrint passes L. The guard only applies when something is actually written, so empty or already-dropped lines skip it. A test should use a writer that stalls and check that print still finishes under a tight limit, and that a tostring loop that runs too long still times out.